When the reader has no message on display, pressing next, previous or page-or-next still tries to move and then pops up the "no more unread in this area" box offering to go on to another area. Those keys should do nothing until a message is shown.

In `handleCommand`, `kNextMessage` and `kPreviousMessage` call `moveToNext()` or `moveToPrevious()` and, if the move fails, call `endOfArea`. `kPageOrNext` pages down only when `textVisible_` is set and `top_ < maxTop_`; otherwise it does the same as next. With no current message the move fails, so the user lands in the end-of-area dialog even though they never reached the end of anything. `kLastMessage` already checks `base_` and `messageCount()`, but these three cases check neither.

The function already has a `shown` flag, which probably records whether a message is on screen. I want to test it in these three cases before the move, so the move and `endOfArea` are both skipped when it is false. Putting the check inside `moveToNext` or `endOfArea` would also change any other callers, so I keep it local. Paging down stays as it is, and so does `kNextUnread`.

A test should confirm two things. With nothing shown, these three commands leave the state alone and open no dialog. With a message shown at the last or first message, the end-of-area box still appears with the right direction.